Go import extraction mishandles blocks written with semicolons after the parentheses, such as "import (;" and ");". Those lines are not recognized as the block's start and end. As a result, the opening line is not treated as opening a block, and a trailing ");" is taken as an import spec. Later lines after the block can also be counted as imports. Semicolons after a block's parentheses should open and close it just as the plain forms do.

Right now walk_go_lines compares the trimmed line directly against "import (" and ")". It only strips semicolons with import_syntax::without_semicolons for lines inside a block. So "import (;" never opens a block. It falls through to single_import_spec or Other, and the specs after it are not collected. Inside a block, ");" fails the close test and gets stripped down to ")". That is then reported as a Spec, and anything written back from it would look like the block's end. The block also stays open, so a following line like "\t\"io\"" would be taken as a spec too.

The cleanest fix is to strip semicolons once, up front, and use that bare form for the Open test, the Close test, and the spec itself. Matching extra literal variants would miss other semicolon forms the helper already handles. The single-import path still gets the plain trimmed text, because single_import_spec does its own parsing. I also check in_block first in the Close test, which is purely cosmetic. A test should pin down that "import (;", "\t\"os\"", ");", "\t\"io\"" yields only "\"os\"".